The window and folder-list tests wait for things to happen with one fixed time ceiling: windows becoming exposed or active, focus settling, row counts changing, status text updating, tooltips refreshing. On a slow or heavily loaded machine the program can still be making steady progress when that ceiling runs out, so the tests fail without any real fault. A genuinely stuck program should still fail. Waits in these tests should keep going for as long as the program is visibly getting on, up to a generous hard limit, so that failures point at real hangs rather than at a busy machine.

Every wait in this test file has the same shape today. It is either QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitForWindowExposed / qWaitForWindowActive, and it always passes testing::kEventCeilingMs. That means one wall-clock budget, whether the condition is a folder reload after Generate, a status row switching to "Export location: …", focus landing on fileSizeInput, or the preferences window's exportLocationMenu tooltip catching up with a chosen folder. The budget does not ask whether the program is still doing work when time runs out. On a starved runner, a generation that is only slow looks the same as a deadlock.

The fix I want is a wait that judges progress, not elapsed time alone. The shared testing helpers used by the other test files are getting TRY_COMPARE_WHILE_WORKING, TRY_VERIFY_WHILE_WORKING, testing::qWaitForExposedWhileWorking and testing::qWaitForActiveWhileWorking, all built on eventuallyWhileWorking. In the generation tests that helper takes a predicate, two durations (60 seconds and 300 seconds) and a 10ms poll interval. I read that as a normal ceiling that can stretch while the process keeps moving, and a hard cap beyond which it gives up. The exact measure of "working" is in the helper, and I should check it before relying on it. Here I only need to switch call sites over so this file behaves like the rest of the suite.

I considered simply raising kEventCeilingMs. That would make real hangs take much longer to report on every machine and still give no guarantee on a bad day. A progress-aware wait does both jobs: a stalled program fails around the usual ceiling, and a busy but healthy one gets more time. Wrapping QTRY_* in a retry loop in each test would only spread the same problem around. The new macros keep the QTRY-style call shape and drop the trailing timeout argument, so each call site shrinks and multi-line comparisons like the tips text or the missing-custom-folder message lose a line.

Edge cases need care. Immediate assertions such as QCOMPARE(window.folderView().count(), 1) before Generate, or QVERIFY(!fs::exists(missing)) after a retried comparison, are not waits and must stay as they are. Exposed and active waits differ: the tests that call QApplication::setActiveWindow need the active variant, not the exposed one, or keyboard input such as typing "2 5" into the size field could race. QVERIFY2 with the loop label in the per-case loop has to keep its label argument. The private helper that sets a custom folder and waits for the status row also waits, so it must be converted too, or every test using it keeps the old fragility.

Other test files need the same conversion, and they are being converted: the app-level tests for update announcements and cross-thread block posting, the generation tests, and the reveal/feedback tests. Any remaining use of kEventCeilingMs in the suite still needs a look once this is done, to decide whether the constant stays as the soft ceiling inside the helper or goes away.

No new test is strictly required, since these are the tests. What they still have to pin down is unchanged: the list reloads to the expected count and names, the status row shows the expected location or reason text, the tooltip matches the chosen folder's full path, and a missing custom folder is neither listed nor created. What changes is only the meaning of failure: a condition that never becomes true while the program has stopped making progress, not one that was merely slow.